When a title is clicked to sort the data grid, rows with equal values should keep the order they were loaded in. This must hold whether the list was loaded in rising key order, falling key order, or some other order. Users rely on that order to read ties sensibly, so a sort must never shuffle them. It should also stay quick on large lists.

Today `startSorting` builds every sorted query the same way. It wraps `m_model->pageSelect()` in a select that adds `row_number() over ()` as `[GridRow_]`, then orders by the chosen columns with `[GridRow_]` last as the tie-breaker. That numbers every row in whatever order the inner select yields. It probably stops the database from sorting through an index of the sorted column. It also makes the tie order depend on an unordered window numbering. When the list was loaded in its key's own order, rising or falling, the key itself already gives the load order. So I can break ties with `[key] asc` or `[key] desc` directly over the page select and skip the numbering. I will keep the row-number form only when the load order is something else. To support this, the model needs to report whether it was loaded in key order and in which direction, for example as an optional sort order. That detection probably needs a look at how the model parses its order-by clause.

The test should load the same table three ways: by `rowid`, by `rowid desc`, and by `MemberNO, SerialNO desc`, each with `RowNo` as the key. After totals settle, I build the expected serials by stable-sorting the loaded list on Cash, which is the serial's last digit, descending. I then click title 2, wait until row 0 shows Cash 9, and compare the full list. This pins the ascending key, descending key and foreign-order paths together.